The recorder builds its scene list and its progress estimate by including the show's own driver and scene headers. That makes a platform depend on the show above it, so the seam no longer separates the two. The show should tell every platform its plan when it starts: the scene names, the frame limits, and how many presents the start-up and each visit take. Platforms that have no use for the plan can ignore it. The seam header also still declares the sound device, which is a separate concern and should live apart from the window-less core.

Today the seam header declares platform_init(int argc, char** argv), which sees only the command line. After that the platform hears about the show piecemeal, through platform_scene_begin with a name and platform_frame_done with the pacer. The recorder still has to answer --list-scenes and print a progress line that counts the presents of a cycle ahead. The only way it can do that now is to reach into driver/demo.h and scenes/scenes.h and work the numbers out itself. The header also carries the whole sound-output interface (SndDev, SndDevOps, SndDevAnswer, snddev_open and its siblings), and its opening comment still points at platform/headless.

The cause is that no part of the seam carries the show's shape downward. I could keep the recorder's includes and live with the upward dependency. I could also add a query function the platform calls back into the show. The first defeats the point of a seam. The second turns the arrow around in a different way. Instead I give platform_init a third argument: a small plain description of the plan. It holds the start-up's presents, the intro as a single scene, and a pointer plus length for the cycle, which always begins with cycle[0]. Each scene carries its name as platform_scene_begin will give it, its frame limit, and its presents for a visit no key cuts short. That last figure is the fade-in, the frames and the fade-out. The structs use only int32_t, const char* and PlatformScene, so the header needs nothing from the show.

The show computes those figures where it already knows them. The driver gains demo_visit_presents for a scene, where the fade-out counts only when the scene has a teardown. It also gains demo_startup_presents, defined as 1 + demo_fade_steps, for the loading screen plus its fade. Because demo_present now takes the PresentKind, the recorder no longer has to guess whether a present was a fade or a frame from whether a key poll followed it. That guess is how the pending present is classified today.

The edge case that matters is lifetime. The plan is passed by pointer, and the cycle array belongs to the show. I state in the comment that a platform keeping the plan copies it. The recorder copies it into its own fields and a vector of scenes. The window and the page take the argument unnamed and do nothing with it. The cycle length could in principle be zero. Any code that divides or indexes by it still needs a look.

The sound interface moves into its own header, snddev.h, beside xdpy.h, xkbd.h and fps.h, and the comment lists all four. The native platform's seam file then includes platform/snddev.h and platform/sound/ossdev.h. Once the sound declarations leave, <cstddef> is probably no longer needed here, so I drop it and keep <cstdint>. Every implementation of platform_init has to change with the signature: x11, web, the recorder and the unit-test platform. So does the show's call site, and the comment now also mentions docs/architecture.md.

A test should pin down that the plan matches what actually happens. The presents the recorder sees between two cycle starts should equal the sum of the cycle scenes' presents. The presents before the first scene should equal startup_presents. Each scene name in the plan should match the one platform_scene_begin reports, and --list-scenes should print the names and frame limits in cycle order.